When the setup wizard opens and the database listing succeeds but returns nothing, the user sees an empty database combo box with no explanation. They only learn something is wrong later, when Next reports that no database is selected. The wizard should say at once that the server lists no database to create the operator table in. It should also say where it looked: the local server, or the server behind the configured master data source, named together with the settings entry that points there. The listing can also block for a while, so the user should get a wait cursor during it, and it must not be left showing afterwards.

Today TWizardForm::FormCreate calls ListServerDatabases, adds whatever names came back to ComboBox1, and shows an "Error" box only when listing.error is non-empty. If the listing succeeds with zero names, nothing is said. The combo stays at index -1, and the user hits "You must select a DB" on Next with no hint why the list is empty. Nothing marks the wait while the listing runs either, and a real server may take up to its login timeout to answer.

I'll add an else branch. When there is no error and the names are empty, show a warning under the wizard's own caption, kCaption, rather than "Error", because the listing itself worked. The text comes from a small helper built on MasterDataSource(). If the master is empty it reads "The local server…". Otherwise it names the data source and the settings section and key, SettingsName::kConnection and MasterDataSourceKey(), so the user knows which setting to fix. Using the shared names rather than the literal "ODBCConnection" keeps the message in step with the settings layer; finishSetup gets the same constant. For the wait I'll wrap only the ListServerDatabases call in a scoped WaitCursor inside an immediately-invoked lambda. That way the cursor is restored before any dialog appears, and restored even if the call throws. I need to check that WaitCursor is a proper RAII guard over QGuiApplication's override cursor.

This shifts dialog counts in existing tests. PagesMoveOneAtATimeUnderTheirChecks builds a wizard with no database, so it now gets one extra box in the constructor. The BoxScript has to be set up before the form is created and must answer one more OK, three instead of two.

The new test should cover both text forms: an empty master, and a master data source "Bare" registered to the catalogue test driver, which probably reports a single catalogue without a name. It should check several things: exactly one box, the "Vorn Wizard" caption, the Warning icon, the exact text, an empty combo, and no override cursor left after construction. That the nameless catalogue ends up as no names is worth confirming in ListServerDatabases.